When a volume has no hard links, as on FAT, exFAT and many shares, the copy that takes the place of a second name exists only in the Windows code. Its failure handling cannot be exercised from the portable tests. The checks on entry size also still go through an old helper rather than the platform layer. I want one copy routine that every platform shares. If it fails at any step, a new name it created must be left with no partial file, and a file that already existed must stay. Tests should prove both on every platform.

Today the Windows backend has a private `copyInto` that takes a `DWORD` disposition. It reads the source in 64 KiB chunks and writes them with `writeAll`, optionally syncs, and closes. If anything fails and the disposition was `CREATE_NEW`, it calls `DeleteFileW` on the target. `duplicateEntry` falls back to it with `CREATE_NEW`, and `copyFile` uses `CREATE_ALWAYS`. Because the loop is welded to `HANDLE` and `CreateFileW`, the promise that only a file we made ourselves is removed is written once, in Windows terms, and no other platform can reuse or test it.

I want to pull the loop into shared code. The fault checks `faults::allowed` and `writeAllowed` stay inside it. Each backend then supplies only an output file with `write`, `flush` and `close`, a way to create it either as a new name or as a replacement, and a way to remove a file it created. The Windows side becomes a small RAII wrapper whose `close` hands the handle over exactly once, so the destructor does not close it twice. `copyFile` then simply calls the shared routine in replace mode. Passing the disposition around as a flag would keep the Windows types in the shared signature, so I use a small two-value target kind instead.

The edge cases are about ownership. If the new name is already taken, creation fails before anything is written, and the routine returns before it could remove anything. So the existing file keeps "old". A failure after creation under a new name must delete that name, whether it comes from a read, the write budget, the flush or the close. In replace mode nothing is deleted, so the old name still exists after a failure. Its contents may be partial, so the test should only claim that it is still a file.

While I'm here, `AtomicFileWriter` stops knowing about backups. `rotateBackup` is replaced by an optional callback that runs before the final `replaceEntry`. The constructor takes that callback instead of a backup path, so every caller that passed a backup probably needs to move its rotation into a callback, and I still need to check them. The old `FindFileSize` and `echanger_fichiers` tests come out of the helper suite. Whether those functions go away or are covered elsewhere still needs a look.

The test should create a taken name and check that a new-name copy onto it fails and leaves it untouched. It then fails operation 1, 2, 3 and so on, each time onto a fresh name, until one run succeeds. Every failed run must leave no file, and the successful one must match the source byte for byte. It should also check that a replace-mode copy that fails early keeps the target in place. The entry-size cases follow into the platform tests: -1 for a missing path, for wildcards and for an empty name, 5 for a five-byte file, and the 5 GB sparse file, which is skipped where one cannot be created.